A job's input today carries its inputs in scattered form: the parameters, a mutable run record built through a long positional constructor, a method, a derived m-range, and, in total mode, the totals. The record is also where the chain energies end up. We want one immutable description of what a run was asked to do, so that inputs cannot be altered mid-run. The test helpers that build job inputs should build that description too.

The test helper testRunRecord builds a RunRecord through a positional constructor of about eighteen arguments, copying kip, kim, ka, vc01, vc10 and the rest out of Parameters, with two unexplained 0.0 values and a useTables flag. jobInput then sets params, method and mrange beside it on JobInput. This is the same duplication that makeRunRecord and makeJobInput have in the production code. Those are moving to a RunRequest that holds the Parameters directly, along with plusLength, minusLength, chains, method, accuracy and optional totals, shared as a const pointer. So the helper has to follow. I'm replacing it with testRequest, which returns a RunRequest by value. The stage tests can then wrap it in their own struct, which also holds the energies they read back, now that the chain stage no longer writes into a record.

jobInput fills in the method on a local copy and then stores it as a shared pointer to a const RunRequest. Nothing downstream can mutate it. The m-range is no longer stored, so consumers probably derive it from params. The tables flag now maps to Chains::Tables or Chains::Solved. Accuracy is left at its default, and I should check that this default is Standard, as the old converged=false was. Tests should pin down that a job built this way gives the same results as before.